The main window does not yet draw anything of its own. It has no canvas, images or fonts, so the sprite engine cannot draw its sprites and there is no in-game pointer. The fire ring never renders either. Start-up should give the sprite engine what it needs to draw and create the pointer sprite. The frame passes for the fire ring and the pointer should then work.

Right now TForm1 owns the device, timer, GUI, sound, sprite engine and particle manager, but no drawing surface. Its start-up still has placeholders at steps 11–12 and 19. Nothing gives GameEngine a canvas or images, so sprites have nothing to draw with. I'll add a canvas, images and fonts as members after Sound. They are built from &Device in the constructor, and Fonts also takes the canvas. The canvas has to be declared after Device and before the fonts member, because members are constructed in declaration order.

In FormCreate, step 11 applies Settings.Antialias to the canvas, and step 12 points GameEngine at Images and the canvas. The pointer is a sprite that the engine owns for the whole run. The form keeps only a non-owning TCursor* that starts as nullptr, and a forward declaration is enough in the header. RunPass then handles the FireRing, CursorMove, CursorDraw and CursorDrawIfVisible passes, guarding against a null Cursor in case a pass runs before step 19. A test should check that Cursor is set after FormCreate. It should also check that CursorDrawIfVisible skips drawing when the pointer is hidden.